Sizing a data type read from a file can silently overflow. A negative or huge ArrayWidth makes GetMemberTypeSize wrap, and GetTotalObjectSize can run past the 32-bit range. Overflowing sizes should be rejected with a logged parameter error and a result of 0.

Right now GetMemberTypeSize multiplies GetMemberUnitSize by GetMemberArrayWidth in torvex_int32. GetTotalObjectSize adds those results up, also in torvex_int32. Nothing in between checks the values. A width of 0x40000000 on a four-byte member overflows the product. A width of -2 gives a negative size. Two members of one byte each at width 0x40000000 push the sum past INT32_MAX. Types loaded from files can carry any width, so these cases are real. I'll do the arithmetic in torvex_int64 and check the result with CheckParameter under DataTypeLogOrigin, returning 0 when it fails. For the product the allowed range is 0..INT32_MAX. For the running sum I check against INT32_MAX after each addition. That is enough because each term is already limited to 0..INT32_MAX, so the 64-bit total cannot wrap before the check catches it. This matches how the module already reports bad members, so I don't need a new error path.

The header comments need updating to say that an out-of-range product or sum logs and gives 0. They should also warn that a type holding itself inline has to be refused before it is sized. I'm not addressing that case here. A test should cover three cases: the huge width, the negative width, and the sum of two halves. Each should return 0, and the test should expect three ErrorLog entries in total.